When a word is hyphenated at the end of a line, the HTML output drops the hyphen and inserts the join text, but a CR still goes between the join and the next line. Browsers show that CR as a space, so the word appears split in two ("Wort teil"). By default the two halves should meet so the word reads whole. The classic output, which keeps the CR, should still be available on request.

In the line converter, JoinHyphen inserts the join text at FLineStart while the line that finishes the word is being converted, and it clears FHyphenPending. Afterwards, the code that builds FLineHead adds a '\r' whenever the result is not empty and does not already end in a CR. So the join text is followed by a CR, and then the rest of the word. Nothing remembers that this line completed a hyphenated word. I will add a flag, FJoinedHere. It is reset at the start of each line and set inside JoinHyphen. When the flag is set and the document's HyphenJoin() is hjJoined, I skip the CR. The line comment and the paragraph logic stay as they are.

I need the document setting, not an always-on rule, because the classic mode asks for hjLineBreak and must produce the old output exactly. The same fix belongs in cell text, where a pending hyphen also ends in a CR, and in the literal conversion path, which has its own hyphen tracking. A test should convert a document that contains "Wort- " followed by "teil". In the default mode, the join must be followed directly by the line comment and "teil" with no CR. The classic option must keep the CR.